The portable divide kernel `vec_divide_q_c` spells its fixed-width integer types without the `std::` prefix, unlike the rest of the file. Its build then relies on those names also existing in the global namespace, which `<cstdint>` does not promise. It should use the same qualified spelling, with no change in behaviour.

`vec_divide_q_c` runs `divide_q` over each element, passing the shared `q` and `seeds`. Its signature and loop counter use bare `int32_t`, while the helper `divide_q` just above it uses `std::int32_t`. That bare spelling compiles only because some header probably puts the names in the global namespace as well. A toolchain that keeps them strictly in `std` would reject it, and the mixed style makes this file harder to read next to the other vector kernels.

I will qualify every type in the definition: the parameters, the counter and the output pointer. I will not add a `using` declaration, because that would hide the same dependency somewhere else. The types are identical, so the generated code and the function's signature do not change. The matching declaration probably already uses the same spelling, but I still need to check it. No new test is needed. The existing checks of the portable divide against the vector tables should still pass, and a clean build is the real check.